Matching several probes against a packed gallery list is slower than it needs to be. For every gallery record, each probe separately walks that record's edge graph to build its pair score table, so a batch of N probes repeats the same walk N times per record. Batch comparisons should share that walk among the probes that are compared together. Outcomes, damaged-record handling and the returned entry count must stay exactly as they are now. The single-probe path must not lose speed or take on a larger stack footprint.

Today MatchPacked loops over entryCount entries starting at firstIndex. For each entry whose offsets are in bounds it calls CompactOutcomes, which checks and expands the record once. Then, for each probe, CompactOutcomes calls ScorePreparedPair. That call builds a PairScoreTable from scratch through ComputePairScores, which walks the gallery record's graph. Checking and expanding the record is shared across probes, but the graph walk, the costly part, is done once per probe.

The walk now accepts WalkEdges, which can describe a ProbeGroup: up to kGroupProbes probes whose edges are merged per angle. ComputePairScores then fills one table for each probe in a single walk, and ScoreFromTable does the rest of the comparison from a table. My plan is to use those pieces here. When CompactOutcomes is given a group, it hands the expanded gallery to a helper that computes all the group's tables in one walk and scores each probe from its own table. The existing -1 to FPMATCH_OUTCOME_NO_BASE_PAIR mapping moves into a small OutcomeOf so both paths share it.

Stack is the main constraint. A ProbeGroup holds several edge arrays of kGroupEdges plus padding, and kGroupProbes PairScoreTables is several times the one table the single path already needs. If the compiler inlined these into CompactOutcomes or MatchPacked, the common one-probe call would carry that frame too. So I keep the tables in a noinline GroupOutcomes and the group in a noinline PackedInGroups. I also split the entry loop into a PackedPass that both callers use. When count is 1, MatchPacked goes straight to PackedPass with no group, as before. Another option is to keep one pass over the entries and build every group up front. That needs all the groups on the stack at once, which is why the header says a group lives on a batch's stack and holds at most kGroupEdges edges. One group at a time is the limit.

That choice changes the loop order. PackedInGroups repeatedly asks GroupProbes for the longest prefix that fits. It then makes a full pass over the entries for that group, writing at outcomes plus first times step. Each record is therefore checked and expanded once per group rather than once overall. That trade seems worthwhile, because expansion is cheap next to the walk. GroupProbes returns 0 when probes[0] cannot be grouped, and it could also return 1. In both cases I take one probe and pass no group, so that probe is scored alone. A group is only used when taken is greater than 1, which guarantees progress and means a group never stands for a probe it doesn't hold.

Every pass returns the same count, because the offsets, bounds and stopping rule don't change between passes, so returning the last pass's written is correct. Out-of-bounds offsets still produce FPMATCH_OUTCOME_DAMAGED for every probe in the pass, and a failed CheckRecord still marks all of them damaged. A negative entryCount still gives step 0 and no entries. CompactOutcome passes nullptr for the group. Any other callers of CompactOutcomes probably need the same extra argument, and that still needs checking.

Tests should pin down that batched outcomes equal per-probe outcomes, entry by entry and probe by probe. They should cover batch sizes below, at and above kGroupProbes, and probes whose edges overflow a group so they fall back to being scored alone in the middle of a batch. They should also cover damaged records, offsets out of range, a negative or zero entryCount, and each available code path, since every path should give the same tables.